The syslog field keys are a fixed set, yet every caller has to build a FieldKeys object and pass it into CaptureSession and LogDatabase. This adds ceremony to the main window, the service and every test and bench. Callers should create a session or a database without supplying any keys.

Right now a FieldKeys instance is created by every caller: SharedState's fieldKeys member, CaptureService's m_keys, and a local or a fixture member in this bench and in each test. It is passed to CaptureSession, which keeps a reference in m_keys, and to LogDatabase, which loops over keys.count() and keys.key(i) to find the column indexes. The set never varies from one caller to another, so the instance carries no information. It also ties lifetimes together, because the session holds a reference. I am making the keys a fixed sequence, FieldKeys, that LogDatabase iterates directly.

CaptureSession loses its keys parameter and its m_keys member. LogDatabase keeps sizeLimit as its last argument. Every construction site drops the keys argument and its include. This bench needs only to drop its keys local and make the shorter calls to the session and the factory. Existing capture tests should still pass with only their construction calls shortened, with the columns and the missing-key counting behaving as before.